The library window and the other editor components (library and bank panels, arrangement preview, program chooser, multi page, zones table) take the whole audio processor. That ties editor code to plugin internals and makes it hard to build or test without a real processor. They should depend only on a narrow editor-facing connection offering what they use.

LibraryContent holds a VantorAudioProcessor reference. It reaches through processor.getHub().getEnvironment().folder to find the library file, and it passes the processor on to BankPanel and LibraryPanel. The editor only needs a little of this: the data folder, the instrument image, and probably the edit buffers. Even so, every editor class includes the processor header and knows the hub's layout. I want each of them to take an EditorConnection instead. The connection exposes getDataFolder() and getImage(), so the editor stops chaining through getHub(). A plain forward declaration in the header is enough, because only a reference is stored.

This is not a local edit. LibraryWindow's constructor has to change. So do BankPanel, LibraryPanel, ArrangementPreview, ProgramChooser, MultiPage and ZonesArray, and whoever builds the window needs a connection to hand in. A test should build LibraryContent on a stub connection that points at a temporary folder. It should check that getLibraryFile() resolves to Lib.zd8arrlib inside that folder. It should also check that switching between the two panels still creates each panel with the same connection and chooser.